The diagram view has no way for other windows to move it. The error list and the search window need to scroll the view so that a given cell becomes visible, or so that a given row sits at the top. Row numbers below zero should clamp to the first row. Without this, jumping to an error or a search hit leaves the user hunting for it.

The view already reports geometry through VisibleScreenRect and CellScreenRect, which the paint tests use. It has no public entry point that changes the scroll position for a caller who is not the user. I am giving it two operations. ShowCell scrolls only as far as needed to bring a cell fully into the visible rectangle. ScrollToRow aligns a row's top edge with the top of the visible area. These two match what the callers need: the error list wants minimal movement, and the search window wants the hit at the top. A single generic scroll-by-pixels call would push cell-to-pixel arithmetic into every caller.

The edge I care about is ScrollToRow with a negative row. Nothing lies above row 0, so it has to clamp rather than scroll into empty space. How the scroll position is applied underneath probably needs a look so that the existing geometry queries see the new offset at once. In the same ViewPaintTest fixture, the test checks that after InitialUpdate, cell {8, 90} starts outside the visible rectangle and is inside it after ShowCell. It also checks that ScrollToRow(10) puts row 10's top at the visible top, and that ScrollToRow(-3) lands on row 0.